The main window of the catalog browser is missing several everyday conveniences. There is a Find command but no way to repeat the last search. There is no quick way to filter or jump while typing. There is no summary of how many records each table holds. On a large screen the window always opens at its small designed size. Pack and Reindex let the grid keep painting from tables that are being rewritten. The window should offer find-next, a quick search field reachable from the keyboard, and a statistics report. It should open at a size suited to the screen, and it should keep the grid quiet while the data tools run.

Right now TMainForm exposes EditFind and the navigation actions (first, previous, next and so on), but nothing repeats a search once it is done. The Reports menu has only ReportsQVXCatalogList. The tool bar holds actions and nothing else. The form has no eventFilter override, so it cannot catch keystrokes aimed at the grid. showEvent exists, along with a shown_once_ flag, which is probably where the first sizing happens today. ToolsPackData and ToolsReindexData call their handlers directly. Nothing stops the grid from repainting through positioner_ or ViewTable() while the files change underneath it.

I'll add an EditFindNext action with its own click slot, plus a ReportsStatistics action. For quick search I'll keep a QLineEdit at the end of the tool bar and connect its change signal to QuickSearchEditChange. Ctrl+K can be a plain shortcut. The "/" key typed in the grid needs an event filter installed on the grid, so I override eventFilter. It must pass through every event it does not consume, and it must not steal "/" when an in-place grid editor has focus. Counting records for the statistics can be slow on big tables. So I'd rather not block the UI: a TBackgroundWork object reads the tables between events. I forward-declare it in the header and expose it through a BackgroundWork() accessor so the report dialog can reach it. The form owns it through background_. It has to be stopped in closeEvent before the tables go away.

For sizing I'll pull the logic into SizeToScreen. It treats the designed size as the minimum and grows that with the available geometry of the screen the window appears on, not the primary screen, and it should run only once, guarded by shown_once_. For Pack and Reindex I could add a flag check inside every paint path, but a small template, WhileTablesChange, that suspends grid updates around any command and restores them even on failure keeps both tools uniform. It returns the command's bool result.

Tests should pin down several things. Find-next is disabled or does nothing before any Find. Typing into the quick search updates the position. "/" in the grid moves focus to the search box, while other keys pass through. The window is never smaller than its designed size. Grid updates come back on after a failing Pack.